The sources are not formatted consistently. Some short functions are squeezed onto one line while others are spread out. Some calls and string pieces are wrapped early even though they would fit on one line, and include orders drift from file to file. Across the library code, the benchmarks and the tests, the layout looks like it came from different hands and different line widths, so a reformat pass leaves noisy churn behind. I want the whole tree to follow one formatting style with one line width. No behaviour should change.

In this file, the small helpers `now()` and `numbered()` each sit on a single line with their body in braces. The statement table in `BookLibrary::prepareOpened` breaks several pairs, such as `findBook`, `bookChapters`, `allBooks` and `tallies`, onto two lines even though the whole pair fits within the wider line width that other entries already use. Other pairs, like `nameTaken` and `insertChapter`, are already on one line. So the same table mixes two wrapping decisions, which means it was formatted at a narrower width, or by hand, at some point.

The cause is not a logic problem. The code simply does not match the formatter configuration the project settles on. That configuration apparently forbids single-line function bodies for ordinary functions, while still allowing short lambdas on one line, as another file's `byte` lambda now shows. It also uses a column limit wide enough that the `tallies` query fits after `{&s.tallies, `. The right fix is to run the formatter over the tree and accept its output. Hand-editing only the lines that bother me would drift again the next time anyone formats.

The edge cases are about keeping meaning intact. The SQL strings are built by concatenating `kBookColumns` and `kChapterColumns` with literals. Rejoining those lines must not change a single space inside the literals, because "SELECT " and " FROM" carry the spaces the queries need. Adjacent string literals that are split across lines, as in `insertBook` and `recordChapter`, stay as they are. Comment alignment counts as formatting too. One test file's trailing comment gets re-aligned, which does not change what the test checks. Include reordering is also a formatting matter: `httplib.h` moves up among the angle-bracket headers, and `app/app_state.h` moves to the front of its block. I should probably confirm that no header depends on being included after another before I accept the sorted order.

The other files change together with this one: the compression benchmark, the demo-site tests and the app latency benchmark. All of them get rejoined calls, and the two benchmarks also get rejoined printf argument lists. Nothing else in the project should need edits, although any formatter config file or CI format check probably needs a look so the style stays enforced.

For testing, the meaningful check is that the build and the existing test suite behave exactly as before. The prepared statements in `prepareOpened` still compile against the schema, the tests that depend on the listing and PNG parsing still pass, and running the formatter a second time produces no further changes.